The connections page saves the listed period by writing section and key names of the settings file as bare string literals. The same names are typed by hand elsewhere, so one typo silently writes to a different key. Every reader and writer should use one shared definition of these names. The page's includes should also follow the move of the date, general and dialogue helpers into the base area.

Today `PageConnexions::EditePeriode` writes the period inside a `Magasin::Lot` using the literals "Connections", "DateDebut" and "DateFin". The catalogue reads the same values through its own names, and the monitor also spells "Sons" and "ComptNbConnect" by hand. Nothing ties these spellings together. If one of them is misspelt, the period is saved under a key that is never read back, and the compiler cannot catch it. I am gathering every section and key name into a shared header under the `Cle` namespace. The page then includes "settings/cles.h" and uses `Cle::Connections`, `Cle::DateDebut` and `Cle::DateFin`. I am choosing named constants over a page-local constant because the catalogue and the monitor need the same names.

The write logic stays as it is: both writes happen in one batch, `ok` combines them, and the warning still appears when `DerniereErreur` is not empty. The dates and generale headers move from core to base, and dialogues moves from ui to base, so the page's includes must follow that move. A test should save a period on the page and check that reading the settings gives back the same DateDeb and DateFin.